When the agent's JSON credentials file is malformed, the warning it logs can repeat part of the file's content, and that content may be the password. Parse errors should describe what is wrong without quoting any value. Decoding should also be testable on plain text, without writing a file.

Right now readJsonCreds reads the file and parses it inline. It throws runtime_error when the document is not an object or a value is not a string, catches every std::exception, and logs e.what(). A parse error from nlohmann can carry the token it stopped at, so a broken file could put the password into the warning. The non-string message also splices the key in raw.

I want a pure function, ParseJsonCreds, declared in the header and taking a std::string_view (so the header needs string_view). It returns the error text, or "" on success, and replaces `out` only on success. It catches nlohmann::json::exception and turns it into text with json::DecodeErrorText instead of what(), and it quotes keys with text::Quote. It keeps the existing checks: non-object, non-text value, and an empty object giving "empty". readJsonCreds then only reads the file and calls it. Keeping this separate from file handling lets a test or fuzzer drive it directly. Tests should check that a malformed document containing a secret-looking token gives an error without that token, that `out` is untouched on every failure, and that success replaces `out`.